The screen walker reports false faults when walking the app from its third launch. An alert or the registration guide whose button takes the reader to a screen and back is reported as "the walk could not return to it", though answering it was the point. An overlay screen rebuilt after a memory warning counts as a different screen, even when it has the same name. The alert dimming and the registration guide are flagged as drawing over the status strip, though the strip is drawn over them by design. A detail screen rebuilt after a memory warning is compared before its comments have arrived again. The walk should report only real faults.

Today the walker judges "back where it was" with `State::operator==`. That compares the stack, modals, overlays, alerts, sheets and covers by identity, as weak pointers. `walk`, `goBack`, `restore` and `memoryWarning` all use that one test. Two legitimate cases break it. The first is a control on an alert, sheet or cover that dismisses the thing it sits on, such as the registration guide, and then opens a screen. When the walker comes back from that screen, the alert is simply gone, so the state is never equal to `before`. The walk then calls `restore`, fails with "could not return", and stops walking that screen. The second is an overlay that its screen recreates after a memory warning. The view is new, so the identity comparison fails and the walker reports "a memory warning took it away".

I add two weaker comparisons to `State` rather than loosen `operator==`. That operator and `isPrefix` stay as they are, because other code probably relies on exact identity. `sameScreens` keeps identity for everything except overlays. For overlays it also accepts a matching list of names, so I record `overlayNames` next to `overlays` in `state()` from the `Overlay::name` the conventions give. `answered` means that the stack, modals and overlays are identical and that the alerts, sheets and covers left are a prefix of the earlier ones. It also requires `*this != o`, so an unchanged state never counts as answered. Being a prefix keeps the rule to the topmost ones gone, and the rule never treats a new alert as an answer. In `walk`, after going back, an answered state ends the walk of that screen with a trace line instead of a failure: nothing is left of it to walk. In `goBack`, after the back tap, an answered state returns false with a trace instead of failing and calling `restore`. `restore`'s loop and the remaining checks switch to `sameScreens`.

The status strip check in `checkGeometry` flags any view whose visible frame starts above the strip and paints there. The dimming view under an alert covers the whole screen, and the registration guide is laid from y 10, under the strip. Both are intended. I add an `overStatusStrip` list of class names to the conventions. `visitView` gains an `underStrip` flag that becomes true at a matching class and is passed to the view's subviews, so neither the view nor what it holds is flagged. Every window starts the visit with false. The off-screen and unclipped checks still apply to these views. Only the strip check is skipped.

The memory warning check allows `settle(0.5)`. A rebuilt overlay animates its bars in again, so I raise that to 1.5. A rebuilt detail also asks the server again for its comments, and the replies take real seconds. Before `sameAs`, I poll the snapshot for up to 40 rounds. Each round runs the main loop for 0.05 seconds and settles for 0.25. Polling stops once the front and the controls match what was shown. If they never match, `sameAs` still reports the difference, so real regressions still appear.

Alongside this, the walk test lists the dimming view and `UIRegGuideView` in `overStatusStrip`. It walks the registration guide three times, putting it back on the window whenever an answer has removed it. `ChannelViewController::initView` has to keep the chosen tab and the setting button through a rebuild, or the memory warning check fails for a real reason.

A test should pin down three things. Answering the guide ends its walk with a trace and no failure. A recreated overlay with the same name passes the memory warning check. The guide and the alert dimming raise no strip fault. A view that really draws over the strip is still reported.